The level loader reaches straight into the world's private state. To start a load it clears the tracked objects, zeroes the step remainder and game time, raises the loading flag, rebinds the level tables, tears down bodies, joints, draw order, pending glue and portal teleporters, and resets particles and trajectories. It also reads the services and the objects table directly. That ties it to the world's internals and to its include list. Any change to what the world holds can silently break loading. The world should own its own reset, and the loader should only ask for it, with the same order and the same errors as today.

Today GameLevels::resetWorld does almost everything by hand on world_. It checks world_.world_->IsLocked() and throws "loadLevel cannot be called during a physics step". It clears tracked_ and sets accumulator_, gameTime_ and levelLoading_ directly. Then it loads the block table and calls the loadParticles hook. It validates that objects.world, deadBlocks and blockTable are tables and rebinds worldTable_ and deadList_. Last it sets b2_maxTranslation, calls its own destroyAllObjects, resets particles and clears trajectories. destroyAllObjects walks objects_ destroying bodies and empties joints_, destroyLinks_, drawOrder_, tracked_, glueQueue_ and the portals. Elsewhere loadLevel writes levelLoading_ directly, runStartUp reads services_, and savedLevelTable pushes objectsTable_. That is why this file pulls in GameLuaHooks, WorldParticles and GamePortals.

I mean to move each phase into GameLua as its own call: beginLevelLoad, reindexLevelTables, resetWorld, and destroyAllObjects, which is now GameLua's own. The order has to stay. The lock check and the counter reset come before loadBlockTable and the loadParticles hook. The table check comes after the hook, since the hook may create or replace those globals. The teardown comes last. That order is why I am not folding it all into one world call: the loader's Lua steps sit between the phases. beginLevelLoad takes the native name, so the message still reads "loadLevel cannot be called during a physics step". The loader then uses setLevelLoading(false), services() and objectsTable() in place of the fields. Once nothing here touches particles, portals or hook helpers, those three includes can go.

On edge cases, the locked-world check must still throw before any state changes, so a load attempted from inside a contact hook leaves the world intact. If the table check fails, the old behaviour leaves levelLoading_ true and objects untouched. I am keeping that unchanged rather than adding recovery here. The particles reset still tolerates a null particles pointer. I should check whether GameLevels still needs a friend declaration in GameLua once these accessors exist. If GameLua's header needs to expose services() and objectsTable() publicly, that has to land with this.

Tests should pin down a few things. Loading a level clears the objects, joints, draw order, glue queue and teleporters, and resets game time. The level-loading flag is true during the load and false afterwards. Calling loadLevel from a contact callback still raises the same message. A missing deadBlocks or objects.world still raises the "must be tables" exception.